The acquisition side carries more surface than it needs. The periodic read is split into two steps where one would do. The raw-to-display scaling sits in the class's public face though nothing outside should call it. A second analog channel is stored on every USB read but probably never used. As recording and the main window move to a shared instrument core, acquisition should be lean. It should only read the selected source on its timer and announce the refresh, with behaviour unchanged for users.

Today the refresh timer, named "TimerValActu", drives `refresh()`, which calls `poll()` and then emits `refreshed()`. `poll()` opens the USB board and reads it, storing `analog1` into `m_valeurBrute` and `analog2` into `m_valeurVoie2`. On serial it stores the port reading instead. Scaling is the member `Acquisition::scaled`, which floors `raw * ScaleFactor`. The split between refresh and poll no longer earns its keep now that the recorder gets its value through a sample function rather than holding an `Acquisition` reference. Keeping both layers just leaves two entry points to reason about.

I fold both into a single slot, `TimerValActu_Timer`, named after the timer object, so the link between timer and handler is obvious. It still emits `refreshed()` after reading, including when no source is selected or a read returns nothing. I drop `m_valeurVoie2` because the second channel appears unused, though I still need to check that no other code reads it. `scaled` becomes a free function in an anonymous namespace with the 3.921 factor beside it, so it stops being class API. The floor stays, so raw 255 still maps to 999.

The header has to lose `refresh`, `poll`, `scaled`, `ScaleFactor` and `m_valeurVoie2`, and declare the new slot. I also need to check that nothing else called `refresh()` or `poll()` directly. Tests should pin that one timer timeout reads the chosen source and emits `refreshed()` once, and that the displayed scaling still floors, with 0 giving 0 and 255 giving 999.